Rival-team and rival-driver selection is scattered. Several files each keep their own copy of the "is this a player's team" test and their own redraw loop, and these differ on cap and on give-up behaviour. There should be one shared rival-team picker that every event and news module uses the same way. When no team fits, callers need a defined result.

Right now the event code has its own PickRivalTeam. It redraws up to 1001 times and keeps the last draw if nothing fits, so it can return a player's team. Another event file instead uses a local DrawUntil. That helper first checks whether any team in range fits, returns 0 if none does, and redraws up to 100000 times. Local IsPlayerTeam copies compare against PlayerTeam[1] and PlayerTeam[2] in each place. PickRivalRaceDriver repeats that comparison inline.

I want one PickRivalTeam next to PickRivalRaceDriver that takes an optional fits predicate and a WhenNoneFits choice. NoTeam goes through the shared DrawUntil, checking 1 to teamCount first, so a world with no fitting rival gets 0. The other mode keeps the old 1001-attempt last-draw behaviour so existing event callers draw the same sequence of random numbers. RivalTeamWith becomes a NoTeam call. Every IsPlayerTeam use passes PlayerColumns::Both. A test should pin down two cases: a two-team, two-player world gives 0 under NoTeam, and with a fits filter set, a player's team is never returned while a rival fits.